Rewriting `from ... import a, b` into the parenthesised form currently accepts malformed name lists such as two bare names without a comma, a dangling `as`, or an empty slot between commas. It then produces wrapped output that is still broken. Such lines should be left unrewritten.

In the import branch of `Respelled`, the text after `imp + 8` passes if `Plain` accepts it with space and comma allowed and it does not end in a comma. The whole tail is then wrapped in parentheses. That check only looks at which characters appear, not at their structure. So `from m import a b`, `from m import a as`, `from m import a,,b` and `from m import a as b c` all get wrapped, which makes the result look valid when it is not. I will keep the `Plain` check and add a structural pass.

The pass splits the tail on commas and each item on spaces, skipping empty runs so that extra spaces are tolerated. Each item must be either one word or three words with `as` in the middle. Any other shape, including an empty item with zero words, returns "" like the existing rejections do. The loop stops after the item that follows the last comma. Tests should accept single names, `x as y`, mixed lists and extra spaces. They should reject adjacent bare names, a dangling `as`, `a as b c`, and doubled or leading commas.